On the Qt desktop port the main window has a menu bar, but the engine has no way to fill it, so players get no menus. Commands such as switching between window and full screen, or saving, cannot be reached. The engine should be able to give the window its whole menu tree, with Shift-JIS captions and '&' mnemonics, separators, submenus, check marks and greyed items. Choosing an item should reach the engine as the usual WM_COMMAND. The engine also needs to keep the screen saver off while the game runs, to centre the window on its screen, and to bring the window to the front.

Today MainWindowWidget builds an empty QMenuBar and only decides whether it is visible in Relayout. The engine's Window interface has no call that puts entries into that bar. It also has nothing for the screen saver, centring or raising the window. The engine drives its menus the way Win32 does: it builds the tree, changes check marks and enabled states by command id, and reacts to WM_COMMAND. The widget needs to copy that model.

I'll take a whole std::vector<MenuEntry> and rebuild the bar each time. The engine replaces whole menus anyway, and a rebuild avoids having to diff the trees. AddEntries recurses, and it takes a QWidget* so that both the QMenuBar and each QMenu can be passed in, since both have addAction. Captions come in as Shift-JIS, so they go through SjisToUtf8 before QString::fromStdString. The '&' mnemonic works in Qt unchanged. I keep a QHash from id to QAction in commands_ so SetMenuChecked and SetMenuEnabled can find an item without walking the tree. SetMenus clears that hash before menuBar_->clear(), so no lookup can land on a deleted action. Commands are made checkable so a check mark can show at all. But when a checkable QAction is triggered, Qt flips its check state. The engine owns the marks, so the triggered handler flips the state back and then posts WM_COMMAND with the id. The engine answers later through SetMenuChecked. Ids that are not in the hash are ignored without error.

For the screen saver I create a ScreenSaverInhibitor in the constructor. It may return null on desktops without an inhibit service, so every use checks for that. The inhibit should hold only while the engine asks for it and the application is active. So I store inhibitWanted_ and let UpdateInhibit combine it with active_. OnApplicationState calls UpdateInhibit as well, and a player who switches away gets the screen saver back. Centre uses the widget's own screen, or the primary screen if it has none. It does nothing in full screen, where moving the window would be wrong. It centres frameGeometry, which includes the title bar, on availableGeometry so panels are taken into account. BringToForeground is just raise plus activateWindow and can stay in DesktopWindow.

Outside this file, the widget header needs the new members and declarations. DesktopWindow forwards each call when widget_ is set. The Window interface gains the pure virtuals and the MenuEntry struct. The test fake records menus and offers ChooseMenuCommand. The About box in MessageBoxes comes with this work and needs an implementation in the desktop backend. That part is outside this file and still needs a look.

The test should set a nested menu with half-width kana captions, a separator and a disabled item. It should check the UTF-8 text, the separator position and the enabled state. Triggering the checked item should drain exactly one WM_COMMAND carrying the id in LOWORD(wParam), with the item still checked. After that, SetMenuChecked and SetMenuEnabled should visibly change the actions.